When the team window's "Imprimir" is used on a system with no default printer, the user is asked about "las tendencias" and the PDF dialog speaks of tendencies too. The question and the dialog should refer to the team's sheet, so the wording matches what is being printed.

Right now `Button2_Click` builds a `PrintJob` named "Equipo" and passes it to `PrintDocument`. With no default printer, `PrintDocument` always shows the fixed `NoDefaultPrinterMessage`, which says the tendencies cannot be printed. It then calls `ChoosePdfFile` with only a suggested path, so nothing lets the dialog's title name the document. The job already carries its own name for the file. The wording should be carried by the job in the same way, not chosen inside `PrintDocument` from the job's name.

So `PrintJob` gets a no-printer message and a PDF dialog title. Both default to the tendencies wording, so `PrintTendencies` keeps its current text. The `Platform::choosePdfFile` hook gains a title parameter, which means the real file dialog and the test stubs need updating. `TeamWindow` sets both fields, using a static `TeamNoPrinterMessage()` that tests can compare against. Tests should check the team's exact question text. They should also record the dialog titles, and check that tendencies still show "Guardar tendencias como PDF".